During a download, if one record cannot be written to the cache because the disk is full, and room appears again before the next records come in, those later records are stored. The box is not cleared, so it repeats everything from its first record. The later records are then stored a second time. Records after a failed one should wait for that repeat.

Today BoxLink::StoreRecord writes each record on its own. It only refuses when the cache is not open. So when the second record hits a full disk and space then comes back, the third record is written. Because a record could not be stored, the box is not cleared. On the next download it sends everything again from record one. What counts as stored is only the run of records up to the first one missing, so the third record ends up in the cache twice. I plan to keep a per-download flag, recordsNotStored_. Once any record fails, StoreRecord logs ";Cache write failed. Record not stored." and returns false for the rest of the exchange. I prefer this to trying to de-duplicate on the repeat, because the existing rule about stored records already assumes a contiguous prefix. I still need to check where the flag is set and reset per download.

The test has the box hold three records. It stores the first, makes cache writes fail while the second arrives, and then lets writes succeed again by reopening the cache. After the exchange, the cache must hold only line 1. A second download of all three must then give lines 1, 2 and 3 exactly once each.